Several monthly-parameter dialogs, among them the zone-rebate parameters, the AFP/SIS rates and the family-allowance brackets, each carry their own copy of the same month-grid logic. That logic covers tracking whether the loaded month is closed, remembering which month is loaded, gating edits, and collecting rows to delete. Keeping these copies in step is error-prone. The dialogs should share one implementation and look and behave as they do today.

Today FrmParamZonas keeps its own state: a mesCerrado_ flag, an anoMes_ value, a QList<long> zonasBorrar_ of rows pending deletion, and a GridMesDef gm_ from GridMesParam.h. It also has its own SetupGrid, LoadMes, FijaMes, BeforeEdit and ValidateEdit. FrmComiAFP repeats nearly the same members, and FrmAsigFam builds the same year/month search, grid and side-button layout by hand. I want a single MesGrid object from MesGrid.h that owns the grid's month state and its edit hooks. Each dialog then holds it through a std::unique_ptr.

Because MesGrid is held by unique_ptr, the header declares an out-of-line destructor, declared with override, and includes MesGrid.h, so the type is complete where the header is included. MesCerrado and AnoMesCargado also move out of line and forward to mg_. I keep LoadZonas, LoadParamZonas and ValidaGrid, because they hold zone-specific loading and validation. The month setup, the edit gating and the delete list leave the class. The source file has to build the window with the shared builder and create mg_ before the first load.

A test should pin down a few behaviours. A closed month still blocks editing. AnoMesCargado reports the loaded month. Deleted zones are still removed on Aceptar. Copiar still loads the previous month.